When two population sources sit next to each other, source overflow is disabled, and the first source's founders spill into the cell of the second, the gathering of the overflow hands the second deme's lineages to the first. The second deme stays on the active list, and it then gets appended a second time. From then until the expansion it is stepped twice in every generation, which shows up as its pre-expansion resize being logged twice. Each source deme should be listed, and stepped, exactly once per generation.

In gatherOverflowOf, the target deme is resized to the overflow size and then appended to activeDemeList, provided its numLineages is 0. The check rests on the idea that a deme with no lineages cannot already be listed. That does not hold when one source's cell was gathered into another. Take the case where the second source's deme gave its lineages to the first source at the gathering. Its count is now zero, but it is still listed as a source deme. The append then lists it a second time, and the per-generation loop steps it twice in every generation until the expansion.

The smallest fix is to add a membership condition next to the lineage check: append only when the deme has no lineages and its cell and layer pair is not already in activeDemeList. I would add a small helper, isListed(cellIndex, layer), to TDemeCollection. It does a linear scan over the first activeDemeCount slots, and it needs a declaration in the header beside gatherOverflowOf. A linear scan is fine because this runs once per source per gathering, not per generation. I would rather not take the deme off the list when it gives away its lineages. It is still a source deme and has to be stepped, so removing it would break the resizing that has to happen.

The test builds a 1×2 grid holding two sources, S0 and S1, with migration before expansion. It sets overflowSourceId on the second cell so it is gathered into the first, turns overflow off, sets tau to 3, and places the sample in the second cell. It builds 20 trees and resets between them. For each source it counts the "At generation 0 resizing of Source <name> to 20" log lines and expects exactly one per tree. A doubly-listed deme would produce two.